The command-line tool's "relais" subcommands (listing repeaters and creating a new one with "relais new NAME") load the current repeater list through the same path as the rest of the application. They should load it the way the command-line tool needs, consistently across both subcommands, so their behaviour and problem reporting match other ctl commands.

Today `list` and `addNew` in the relais command both call `currentRepeaters(seams.prompts)` to get the repeater list. `addNew` then feeds it through `withFirstRepeater` and `withNewRepeater` with `dataFolder()`, and takes the last entry. `currentRepeaters` is probably the general loader used outside the ctl. How it reports or handles load problems through the prompts is probably not what a command-line caller wants. I still need to check exactly where it differs.

Rather than adding special cases to the general loader, I'll put a ctl-specific loader, `ctlRepeaters`, in its own header, ctl/ctl_repeater.h. Both call sites switch to it and keep passing `seams.prompts`. The rest of `addNew` stays as it is: the `RepeaterRefusal` catch, the `tarvik16-ctl:` message prefix, and the empty-list hint in `list`. I also need to check whether other ctl commands still call `currentRepeaters` and should move too. Tests should pin down that `relais list` on an empty or unreadable store reports through the ctl prompts as expected, and that `relais new` builds on the same list `ctlRepeaters` returns.